When a program write or a rule carry puts a field at or beyond 2^53 in magnitude, or at infinity or NaN, the rule settling keeps spinning until it hits the step limit. Adding or removing one unit no longer changes such a value, so no valid field can ever be reached. Such writes should fail cleanly at once and report overflow.

Today EntryFields::WriteNumber formats any double with FormatFieldNumber and writes the text straight into the field. Settle then runs its frames until frames_ is empty, or it stops when ruleSteps_ passes kMaxRuleSteps and sets overflow_. Past 2^53 a double cannot move by one unit, so a carry that tries to bring the field back into range never gets anywhere. The only way out is that step ceiling, and the field keeps a value the rules can never reach. Catching the write itself is the right place to stop this, because the step limit still has to guard loops that are genuinely cyclic.

I'll refuse the write when the absolute value is not below 2^53, set overflow_, and leave the field unchanged. I write the check as a negated less-than so that NaN fails it as well, and infinity fails it on its own. Settle also has to check overflow_ in its loop condition so it stops right away and doesn't keep running the frames that are left. A test should show that writing 2^53, -2^53, infinity and NaN sets overflow without changing the field, that a value just below 2^53 still writes, and that Settle returns early once overflow is set.